The first-run play test only covers the game as played from its own folder, in a window, with the profile and the settings written into the game folder. Nothing checks the Windows build the way a player meets it: in full screen, or installed by its setup program, where the data sits beside the executable and the player's profile and settings go to %APPDATA%\Kestrin. The Windows stage should be able to replay the same first run under those conditions and confirm that the greeting, the saved profile and the saved settings all come out right.

Today the first-run test is one body. It types a name, checks the greeting, leaves through the credits, and then reads data/profile0.s through GameFileText and bin/default.cfg under GameFolder(). RunGame gets only the flow name "first_run" and the script, so the same steps can't be run against a different setup or a different place where files are saved. On Windows the data folders now behave differently. The data stays beside the executable, an "installed" marker turns on install mode, and the player's files go to %APPDATA%\Kestrin under their bare names, with no data/ or bin/ prefix. The current test never gets there.

I'll turn the body into a helper in an anonymous namespace. It takes the flow name, a GameSetup passed through to RunGame, and an optional player folder. An empty player folder means the portable layout, with files under GameFolder() + "/" at data/profile0.s and bin/default.cfg. A non-empty one means the installed layout, with profile0.s and default.cfg directly inside it. GameFileText only knows the game folder, so I'll read the profile with a plain binary ifstream and keep ConfigNode::Load for the settings. The original test then just calls the helper with "first_run", so its behaviour doesn't change. I'd rather use one parameterised body than copy the script, because the steps and the assertions must stay identical. The only things that change are where the files go and how the game is launched.

The second test is driven by the environment, not compiled only on Windows. That way the Windows stage picks what to exercise. KESTRIN_INSTALLED_GAME gives the folder the setup program installed into, and it becomes setup.executableFolder. KESTRIN_FULL_SCREEN turns the "foolscreen 0" line in SettingsFile(-1) into "foolscreen 1". Screen size is the edge case here. Wine can't change the mode, so the screen has to be of the game's own size, and I'll leave it to the stage to provide that. The replace call relies on "foolscreen 0" being present in that text; if it were missing, find would return npos and replace would throw, so I should check SettingsFile. If neither variable is set, the test skips. When installed, it reads APPDATA and adds "/Kestrin/". The stage is expected to set APPDATA on Windows, so I don't guard against it being missing. It runs under a separate flow name, "first_run_again", so its screenshots don't overwrite the first run's.

The test should pin down a few things. The name field is there and cancel is hidden. The greeting reads exactly "Hello, ^Busy Bee 42 !". The profile holds "^Busy_Bee_42_". The settings keep lastprofile 0 and res_width 800. QuitRequested is 1. All of that must hold in whichever folder the layout picks. The extra includes are cstdlib for getenv, plus fstream, iterator and string for reading the profile.